The check command catches its own errors when it reads and checks an input file. It prints them to stderr, sets status 2 and returns. The convert command and the run-output reader do the same in their own ways. Failures should reach one shared handler, so that every command reports them and exits the same way.

Right now the check callback wraps ReadInputFile in a try that catches TInputFileError. It wraps CheckInput in a second try that catches any std::exception. Each catch prints what() to stderr, sets status to 2 and returns. The convert command repeats this pattern, and ReadInputOver returns false after printing. TInputFileError is becoming a TVeltraError of kind File, and convert now throws a TVeltraError of kind Input for a bad season count. So the per-command catches are the thing to remove. Probably a single top-level handler then maps the error kind to a message and a status. I need to confirm it exists, and that it still returns 2 for file errors.

Here I call ReadInputFile and CheckInput directly, passing in the current path inline. One thing to keep in mind: the old second catch also swallowed any std::exception from CheckInput, and that exception now propagates. The error list stays the command's report and is printed even when it holds errors. A test should pin down the exit code and the stderr text for an unreadable file.